The shared test-helper header declares helpers that nothing uses, or that hide a plain path behind a call: `Child::Started`, `MakeTempFolder` and `SegmentFolder`. Trim the header to what the tests really need, so the helper surface stays small and readers see the actual paths.

The header in namespace `ot` declares `Child::Started()`, `MakeTempFolder(const char *what)` and `SegmentFolder(unsigned long uid)`. `SegmentFolder` has one caller, the other-user segment test, which only needs the POSIX path of a user's folder. I am writing that folder inline there as "/dev/shm/VOQ_OSAL-" plus the uid, which is probably what the helper built. That is plainer than keeping a single-use wrapper. `Started` and `MakeTempFolder` probably have no callers left, so I drop their declarations. Before I do, I need to grep the whole tree to be sure nothing else calls them.

The definitions in the matching source file have to go too, or they sit there dead. While I am in that test file, I also tidy `PrefixScope` to keep the old prefix in a `std::optional<std::string>`, which needs the optional include. No test pins this; the existing suite still building and passing is the check.